Fetching a specific question by id costs a transaction plus several separate database reads, unlike fetching the next question, which takes one statement. On PostgreSQL every round trip is expensive. The by-id fetch should take one read too, still serve retired questions, and still answer 404 for unknown ids.

Today PlayService::question with an id opens store_.snapshot(), reads the question through store_.question, and then reads the student's order with store_.storedOrder. That is a transaction and at least two statements per request. nextShowing already gets the id, the bank version and the stored display order in a single SELECT. It then resolves the question from the in-memory bank, and loops again when the statement's bank version is not bankVersion_, because an import may be running. I want the by-id path to work the same way: a QuizStore::showing(userId, questionId) whose query left-joins presentations for that user and filters only on q.id, with no retired filter, so retired questions still show.

I won't copy the retry loop. I'll move it into a private readShowing that takes the SQL and a std::function that binds the parameters. Both queries must return the same columns: id, version, whether an order exists, and the order. The header needs <functional>. In PlayService the snapshot and the two calls go away, and a nullopt keeps the 404. Tests should cover three things: a stored order comes back by id, a retired question is still served, and an unknown id gives 404.